When an estimation run does not converge normally, R gets no signal of it. The run entry returns quietly, and the only trace is the text printed to the console. That text cannot be caught with tryCatch, cannot be turned into an error with options(warn = 2), and scripts cannot see it. Also, when the run never produced a finite -2 log-likelihood, the likelihood getter still reports a deviance, AIC and BIC as if there were a fit. A failed run should raise an R warning that carries the console's explanation, and the getter should report NA for the fit values while the parameter and observation counts stay as they are.

Right now CR_zevGetLikelihood copies model->optim->deviance, L->aic and L->bic straight into the result list, whatever happened in the run. RC_zevRun raises an R error only when zv_model_run returns NULL. In every other case, including an abnormal end, it returns the handle, and the only record of the end is whatever the optimizer printed. The optim block is gaining a begun flag, a status and a fit_found flag, plus zv_optim_outcome, which builds the console's end-of-run message as a single string and returns an empty string on a normal end. I can use those here rather than parse IFAIL or the console text myself.

In the getter I key off fit_found. When it is 0, deviance, aic and bic become NA_REAL, and k and Nobs are still reported. In the run entry I call zv_optim_outcome after a run that succeeded. I strip trailing newlines and spaces from the text and copy it into a fixed 1024-byte buffer with snprintf. Then I call Rf_warning from outside the guard. The copy matters because Rf_warning can longjmp when warn is 2, and that jump would skip the std::string destructor. It would also escape the guard, so the buffer has to be plain stack memory and be filled first. The string is built inside zev_guard, so an allocation failure there cannot escape as a C++ exception. An empty outcome means no warning at all. A message longer than the buffer is simply truncated.

The tests should cover three things. First, a likelihood result with fit_found at 0 gives NA_real_ for deviance, aic and bic, with the integer counts unchanged. Second, for each final status, zv_optim_outcome matches the console text, with an inserted newline where the console runs two messages together (status 10). Third, a failed start gives the "Failed to begin estimation" text and fit_found 0. The R-level warning itself probably needs its own check in an R test.